Two tests simulate a write that fails half-way. Each does it by hand-rolling the same RLIMIT_FSIZE and SIGXFSZ save-and-restore code. In the second test, the result of one of those calls is not checked. The tests should share one checked way to run an action under a small file-size limit, so the setup cannot silently fail or be left in place.

In the document save test, I call getrlimit, copy the result, lower rlim_cur to 4096, ignore SIGXFSZ, call setrlimit, run saveDocument, and then restore both. The options-file test repeats the same steps, but it only lowers the limit when hasOldFile is true. It also ignores getrlimit's return value. Neither test checks the restoring setrlimit, and neither restores anything if the save throws. I want one helper that takes a byte limit and a callable, does the save and restore, and returns whether the limit could be installed. Both tests then wrap it in QVERIFY. The helper probably belongs in shared test support code. Where exactly it lives, and its restore-on-exit behaviour, still needs a look.

With the helper in place, neither test file needs sys/resource.h or csignal. In the options test the non-limited branch still calls SaveOptionsFile directly. What the tests must keep pinning down does not change: under the limit, the save reports failure with the path in the error message, and the old file is left intact.